A bar button item's action is a bare callback. If the object it captures is destroyed first, a later tap calls into a dead object. The navigation bar's back button works the same way, so its owner has to clear it by hand. Item actions should be tied to an owner, and a tap after that owner is gone should do nothing. Separately, when the whole bar is disabled, its items still draw at full tint; they should look dimmed.

Right now a BarItemView dims its tint only when its own item reports disabled or the view is pressed. It ignores whether the bar itself is enabled, so the check should also consider isEnabled() on the view. In reload(), the default back item wraps a lambda that calls the bar's stored backAction_. NavigationController sets that action and has to null it in its destructor. The same pattern holds everywhere a BarButtonItem is built with a plain std::function. Because trigger() copies and calls it, nothing stops a call after the captured object is gone. I want each item's action to carry a target object, with the action lapsing when the target is destroyed. For the back item the target is the bar itself. Instead of invoking a stored callback, the bar emits a signal. The controller connects to that signal with itself as context, so Qt drops the connection when either side dies, and the destructor only needs to disconnect.

While here, I am routing the bar's deferred deletions through the project's shared release helper in its "later" mode, matching the other files. That covers the BarItemView in releaseItemViews() and the replaced defaultBack_. Both may be the very object whose tap is being handled, so deletion must stay deferred. Passing a null defaultBack_ to the helper is probably a no-op, but I should check. Every caller of the two BarButtonItem constructors now needs a target argument, and that still needs a sweep.

Tests should check four things. A back tap pops the controller. Destroying the controller and then tapping the back item does nothing. Tapping an item whose target is gone does nothing. Replacing the back item during its own tap does not crash.